The server browser's status line and selection do not follow the filters. With a mod chosen, the count still includes servers of every mod. When the filters hide the chosen server, it stays chosen and no "No server found." appears. A refresh loses the chosen server. Player scores sort as text, so 12 comes before 3. A history address typed without a port is not probed on the join panel's port. The browser tests also need to cover this, to check the local-network ports they are given, and to hold up on a slow machine under sanitizers.

Today the Internet-list test expects the progress label to say "270 servers" while a mod filter is set. That is the count of every server received, not of the rows the user can see. The rest of the window has the same gap: the count, the selection and the details pane are not updated when the filtered view gains or loses rows. Another part of this work updates the progress on row inserts, removals and resets of the proxy, and puts the selection back when rows are inserted. The tests have to pin down what a user sees. With the cstrike filter the label reads "250 servers". After the mod filter is cleared it reads "270 servers" again. When a name filter hides the chosen row, no row stays selected and the label says "No server found."

The master test asserts exactly four requests and compares them by index. That will not hold much longer. The window is getting a delayed re-query of the master after a filter changes, and the retry of an unanswered page depends on timing. So I compare the seeds, the "ip:port" between the two-byte header and the first NUL, with consecutive repeats collapsed. They must run from 0.0.0.0:0 to the last server of page one, then to the last server of page two. The seed after page one must appear at least twice, which shows the retry. Every request must still end with the appid 70 and gamedir cstrike filter, so a re-query cannot drop the mod.

For details, choose(-1) is not a good way to deselect. Clearing the view's selection is what a user does, and the rules list should empty when that happens. Choosing row 0 again must not send another request, and the 150 rules must come back. Then a refresh must send the server new requests. I wait until at least six more have arrived and the rules are back to 150, then check that row 0 is selected again. That is the "refresh keeps the choice" behaviour. I also sort players by the score column and expect "3" on top, so scores are compared as numbers.

History entries are stored as typed. A bare "127.0.0.1" has to be probed on the port in txt_port_join, so the favourites test seeds the history that way. It checks for one row and the singular "1 server", which also covers the wording for a count of one.

In the silent-network test the window used the default LAN ports, so nothing showed which ports were probed. I build the window with options whose lanPorts holds a second silent fake server. I then expect that server to get exactly one plain InfoRequest before the message "No server found on the local network." This pins the broadcast to the configured ports without depending on what else runs on the machine.

The reply wait in QuickBrowser goes from 300 to 1000 ms. Under sanitizers, loopback replies can miss 300 ms, and a missed reply turns into a retry or a give-up that the assertions do not expect. The page wait stays at 300 ms. The main-window tab-order test has to change too: its fixed 20 ms sleep becomes a wait until the browser is no longer Filling, because STOP leaves the Tab order only once the list has ended.